The board has no queue view. Users can see agent rows and the state counters, but they have no panel that shows queue information. There is also no way from the board's context menu to show that panel, place it beside the rows or below them, or sort it. We want a queue panel that is built with the rest of the board core and refreshes whenever the agent rows refresh. It should come with a count filter bar that screen readers can reach after the grid, just as they reach the find bar and the counters strip. The menu needs entries to toggle the panel, set where it sits, and set its sort.

Right now BoardCore builds the counters strip, the view options and the layout extension lines, then the layout. Its refresh() only calls parts_.rows.refreshAgentRows(). The constructor passes the find bar and the counters strip to listBesideForAccessibility, so screen readers find those two after the grid. Nothing owns a queue panel. The grid already has setPanel with Below and Beside places for one, but nothing supplies it.

I'll add a queueView_ member to BoardCore. It is built after layoutExtensionLines_ and before layout_. It takes the grid, the dialog, the counters strip, and the table, renderer, rows, tables and settings parts, plus the extension lines. Because it needs both the counters strip and layoutExtensionLines_, its declaration has to come after them, and the header needs a check so the member order matches the order of initialisation. refresh() will call queueView_.refresh() after the agent rows refresh, so the panel sees the current rows.

I'll also add the queue view's filter bar to the accessibility list next to the find bar and counters strip. That bar is probably a child of the window rather than the grid, so it reads as its own table, which is why the grid now gains placePart to position a part parented elsewhere. The dialog's context menu will add the panel, beside and sort actions, so BoardCore needs a queueView() accessor. Tests should check that refresh() updates the queue panel, that the filter bar is listed after the counters strip, and that the beside and below placements put the panel over the grid even when its parent is the window.